Loading a WSDL description holds far more memory mid-parse than it keeps afterwards. While a document is parsed, the whole file's bytes stay alive next to their decoded UTF-16 copy, so a large single document briefly costs its raw size plus the decoded text plus the growing model. Our heap test only checks what a loaded reader holds at the end, so this spike goes unnoticed. While loading, the reader should hold at most one decoded text (two bytes per character) beside its model, not also the bytes it came from. The test should enforce that peak wherever it can be measured.

Today `LoadDocument` passes the fetched bytes to `ParseDocument` as a `std::string_view`. That calls `XmlParser::ParseXmlBuffer`, which decodes UTF-8, big-endian UTF-16 and any little-endian UTF-16 it cannot read in place into a local `std::u16string` and parses it. The caller frees the bytes with a swap only after `ParseDocument` returns, so before the imports load. For the whole parse, the raw bytes, the decoded copy and the model under construction are all alive together. Only aligned little-endian UTF-16 is read in place without a copy. The existing test, `LoadedReaderHeapIsBoundedByTheDocumentsSize`, measures `HeapInUse()` once, after loading, against `8 * bytes`. It cannot see a transient peak.

The parser fix belongs elsewhere: `ParseXmlBytes` takes the string over and drops it once it is decoded, and `ParseDocument` moves the bytes into it. In this test file I need a way to see the peak. Sampling `HeapInUse()` from outside cannot catch it, because the spike lives inside one call. A heap only reaches a new high right after an allocation. So a malloc hook that reads `__sanitizer_get_current_allocated_bytes()` and keeps the maximum sees every peak, and the free hook can do nothing. The sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`; I declare it next to the existing count function under the same ASan/TSan guard. Glibc has no comparable hook I would trust here. So in plain builds `PeakIsCounted()` returns false and the peak check is skipped rather than faked.

The hook may run on any thread and at any time, including during unrelated allocations. So the flag and the maximum are atomics, with the maximum raised by a relaxed compare-exchange loop. I install the hooks once through a function-local static, since installing them repeatedly is pointless. `StartPeak()` seeds the peak with the current heap before turning tracking on, so a run that never allocates reports zero growth. `PeakSince()` turns tracking off first, then subtracts the baseline.

The bound I want is the model plus one decoded text: `held + bytes * 5 / 2`. That is two bytes per character for the UTF-16 text and half a byte of slack for rounding and scratch. Without the fix, raw bytes plus decoded text plus model should exceed this. `held` is still taken while the client lives, and the client is scoped inside a block. The peak is read after it dies, which is harmless because tracking stays on until `PeakSince` and a peak only ever rises. The old `8 * bytes` check on what is held stays.

The existing case, a document plus its import, does not expose the problem well. The two documents are parsed one after another, and each document's bytes are already dropped before its imports load. So I add a second case: one large document with 13000 definitions and no import. There, the doubled hold during the single parse dominates. The cases run in a loop, each with its own `TempDir`, and only write `imported.wsdl` when there is one. Each expectation carries the case name, and the peak failure reports held and peak as multiples of the document size, which makes regressions readable. `IsMsgPart` on B7 still proves the right content was read in both cases.

The parser side is tested separately. Handing bytes over must parse exactly as `ParseXmlBuffer` does across encodings, marks, errors and the empty input, and must leave the source string empty. This test only pins the memory behaviour end to end.